The signed-number input box filters keystrokes, but text committed through an input method probably reaches the field unchecked. With a Japanese IME active, a full-width digit, kanji, or a commit that goes past the typing limit could end up in a field that should only ever hold a short signed whole number. Commits should follow the same rules as typing: ASCII digits within the limit, and a minus that toggles the sign. The tests should also cover Enter, Ctrl+X/C/V, Shift+Insert, mouse releases and the sign's place in the limit, so regressions show up.

Today the box watches its field through an event filter. Key presses go to `filterKey`, text changes are repaired through a stored `m_textChanged` connection, and an `m_inRelease` flag guards the mouse-release handling that puts the caret back at the end. The filter has no path for `QInputMethodEvent`, so a committed string probably goes straight into the line edit. That is how "５" or "税率" gets in, and how "23" can be appended to "1" even when `SetMaxLength(2)` should stop it. I am splitting the key handling into `keyPress`, a separate `inputMethod` handler, a `roomFor` check shared by both, and `toggleSign`, so that typed characters and committed strings pass the same test. `SetMaxLength` stops being inline, probably so it can react to the new limit in one place.

An input method commit either goes in as typing or not at all. I will not try to pick the digits out of it. A commit of "23" on "1" with a limit of 2 leaves "1", and a full-width digit is refused rather than converted. A lone "-" toggles the sign, as the minus key does. Converting full-width digits is tempting, but the key path does not accept them either, and one consistent rule is easier to explain.

The existing tests are a loose set of throwaway `QLineEdit` instances, and some of them never show the field. I am moving to a fixture: `init` builds a window holding the field and the box at a fixed geometry, sets the limit to 2, and waits for the window to be exposed. `cleanup` drops it. The "text set by the program" cases fold into the typing table as rows with no keys. Each row first sets "7" and then the start text, so the repair runs even when the start equals the field's current "0". The helper `play` becomes a brace-delimited script and calls `sendPostedEvents` after each key. That delivers the queued work deterministically, and it does not pump a whole event loop the way `processEvents` does.

Several edge cases need rows. Enter inserts nothing. The sign counts toward the limit, so "1-2" from "0" gives "-1", and with no limit "1-23" gives "-123". A 0 typed at the front of "5" is dropped. Deleting at the end behaves like backspace. A selection makes room for a digit that would otherwise be refused. Arrow keys, including Shift+Left, are swallowed, so a backspace afterwards still removes the last digit. After every row the caret must be at the end with nothing selected.

The mouse test presses in the middle of left-aligned text and checks that the caret really moves before the release. It then checks that the release puts the caret back at the end and that typing appends. A right-button release with Shift must also clear a programmatic selection. Any button's release ends a selection, not only the left one.

The clipboard rows pin down the current contract. Ctrl+V with a selection copies the selection and does not paste. Without a selection the clipboard is untouched. Ctrl+X copies and keeps the text, and Ctrl+C copies. Shift+Insert really pastes, bypassing the filter, and only the repair applies, so "07" pasted into "0" becomes "7". The attach test checks that a newly attached field is repaired to "0", that the old field goes back to behaving like an ordinary line edit, and that the new one filters "a-" down to "0".